The serial baud probe blocks the program while it runs. At each rate it sleeps for 50 ms and then waits a full second for the unit's prompt. With no unit attached, opening a serial port freezes the window for about four seconds, and it still waits out the whole second even when the unit answers at once. The probe should run from the event loop so the window stays responsive. It should stop waiting as soon as the prompt arrives, and callers should learn the outcome when opening finishes instead of from a blocking return value. Tests need to drive this timing without real delays.

Today the engine gets its pauses from an injectable sleeper and a blocking waitForInput on the serial line. OpenPort and OpenLink return their results directly. In the test support file, the fake serial line records every wait in a list and calls an onWait hook, and a scripted unit uses that hook to drop its prompt into the input. EngineRig collects the sleeper's calls in a sleeps list. The probe therefore blocks inside the call. It pauses 50 ms before each reopening and waits 1000 ms per rate. It has no way to notice an answer early, because the answer is only put in place during the wait itself.

The engine is moving to a scheduler: a function that takes a delay in ms and a step, and runs that step later from the event loop, never inside the call. OpenPort and OpenLink will take a done callback. I could have kept the sleeper and made the wait poll the input, but that still blocks the UI thread. A nested event loop would be another option, but it brings re-entrancy into every handler. Scheduled steps keep everything on one thread and make the timing deterministic under test.

In the test support, waitForInput, the waits list and onWait no longer make sense and have to go. In their place I'm writing a fake scheduler with its own clock. It records every delay asked for in asked and keeps the pending steps with their due time and an insertion counter. advance(ms) runs every step due by the target time in (time, order) order, including steps that other steps schedule along the way, and sets the clock to each step's time before running it. It then leaves the clock at the target. runDue covers zero-delay steps. runUntil keeps jumping to the next due time until a predicate holds, no steps remain, or a limit is reached; the default limit of 600000 ms keeps a broken probe from looping forever. Two steps due at the same time must run in the order they were asked for, so I keep a sequence number and don't rely on vector order after erasing.

EngineRig replaces sleeps with timers and installs the scheduler through setScheduler. The scripted unit now answers from onWrite instead of onWait: when ESC goes out at the unit's rate, it schedules the prompt to arrive through receive after a delay, optionally split into pieces. That exercises the real receive path.

The tests should pin down several things. With no unit, the scheduler is asked for four waits of 1000 ms and four pauses of 50 ms, and the clock ends at exactly 4*1000 + 4*50. A unit that answers cuts the probe short. A done callback fires once the opening ends. Starting a second probe while one is running is refused. The port-config window test now checks that Cancel stays usable and the window shows a busy cursor while the probe runs.